When `torl7-cli` reads the event protocol, it silently drops any record that has no real date and time: an impossible date, or digits that are not BCD. The user should be told on stderr how many were left out, and the JSON output should carry that count too. Separately, `report` should check that its output path is usable before it queries the unit.

Today `readEventsCommand` calls `readEvents(cli)` and prints either CSV or a bare JSON array of rows. The `EventTable` behind it drops records whose date cannot be real, the same way the grid does. Nothing surfaces that count, so a unit with broken stamps looks as though it has fewer events. I have `readEvents` take a `std::size_t&` and fill it from the table's `leftOut()` after the read. The command writes a warning to `cli.err()` whenever the count is non-zero. The records stay excluded, as the grid excludes them, so CLI output matches the GUI and the user is still warned. For JSON, `eventsJson` now returns an object with `events` and `left_out` instead of a top-level array. That breaks any consumer expecting an array, so the docs and callers probably need a look. CSV stays rows only, because the stderr line covers it.

In `reportCommand` I call `cli.checkOutput(path)` after loading the template and before reading the chain. An unwritable destination then fails before the unit is asked anything, like the template check does. Tests should cover three things. A read with impossible-date records yields the stderr message and `left_out` equal to that count. A clean read prints nothing to stderr and `left_out` is 0. An unwritable report path fails before any poll.